relio-host is awkward to start. It insists on the module path as its first argument, even though an installed copy sits beside the program. It has no --help or --version, and any mistake in the arguments just prints the usage line without saying what was wrong. Its errors go to standard output mixed in with the host's normal output. When the TCP port is taken, it prints a note and keeps running anyway. It should behave like the other relio tools: explain its options, find the installed module by itself, say exactly what is wrong, and stop with an error when it cannot serve the runner.

Right now main treats argv[1] as the module path and stops with Usage() (exit 2) when it is missing. Every later argument is read as an option followed by its value. An unknown option, a missing value, a --channels naming neither shm nor tcp, or a --wait that strtol reads as 0 or less all end in the same one-line usage text, so the user is never told what was wrong. Any --runner-arg words given without --runner are silently dropped, because they are only appended when the runner list is not empty. Apart from the usage text, all errors go through Print to standard output with an "error: " prefix. If ServeTcp returns 0, the host prints an error and carries on, so with --channels tcp it can announce "host ready" while serving nothing.

The other tools, relio-debugview, relio-host-demo and relio-hidsim-ctl, are moving to a shared argument reader: cli::Program carries the name, usage and help text, and cli::Run handles --help and --version and turns cli::UsageError into a message plus exit code. I want relio-host on the same path rather than adding its own --help branch to the hand-written loop. That way the wording and exit codes match across the tools. I'll move the parsing into a ReadArguments function that fills an Options struct and returns -1 when main should go on. The module becomes an optional operand that can appear anywhere, and a second operand is reported as unexpected. Each bad value gets its own UsageError text, and --runner-arg without --runner becomes an error instead of being lost.

When no module is given, I'll look for the installed one. I'll get the program's own path with platform::GetModulePathOf on a static anchor, take its folder, and append a relative path that the build supplies as RELIO_HOST_MODULE_FROM_BIN. The header comment describes it as ../lib/relio/Relio.mdl. The build files still need a look so that they define that macro for this target and link the cli and platform pieces. If KindOfEntry reports the file missing, I'll say where I looked, print the usage text, and return 2, the same code as other usage errors.

Errors that end the program will go to standard error as "relio-host: text". PrintError takes the same output mutex and flushes cout first, so a failure still lands after whatever the host has already printed. The runner start failure message goes away from main. StartRunner probably reports its own failure through the shell's output, but I still need to confirm that before relying on it.

For the TCP failure, I'll stop the server, since shared memory may already be serving, and return 1. To make the message actionable, I'll compute the port the host wanted with TransportSocket::PortFor and ReadBasePort. I'll name the OVC setting and the ChangePort value under QivLog::kDefaultRegistryRoot, which is why runtime/Debug.h gets included, and point to --channels shm as a way out. The help text states the default port arithmetic for transport id 1204.

Tests should cover the following. --help and --version exit 0. A missing module with nothing installed exits 2 and names the path it checked. --runner-arg alone, --channels xyz, --wait 0 and a second operand each exit 2 with their own message. An occupied TCP port exits 1 with the wanted port on standard error and nothing claiming readiness. Normal runs still print "host ready" and "host stopped" on standard output.